Opening a capture from the browser does not really work yet. Every recording lands on a placeholder version screen that only says "版本选择尚未实现", even when it has no saved versions, and the loading screen is a static label with no progress and no way to cancel. Opening a capture should list its versions with the original first and let me pick one. A capture that has only the original should go straight to loading or the photo editor. Unreadable versions should be reported, loading should be cancellable, and failures should give a clear status. Without this, saved edits cannot be reopened.

Today the app state exposes `openMedia`, which sends photos to the photo editor and every recording to `Screen::VersionSelect`. That screen is a stub: it shows the item name, the text "版本选择尚未实现" and a button that sets the screen back to the browser. The loading screen only prints a label, and the frame loop calls `state.videoLoading.poll()` without anything taking the result. The video editor's "返回文件浏览" button calls `leaveVideoEditor`. `AppState` holds no record of which versions the current capture has, which one is selected or where a load came from, so no screen can offer a real choice.

The fix is to give `AppState` the data open-media needs and to split the operation into its real steps. The state needs the current media path, the project prefix, the version names with `kOriginalVersionName` first, the selected version and a double-click flag for the list. It also needs a `ProjectFile` holding the versions object. For a video that object comes from its project file. For a photo it is the "versions" member of the `PhotoDocument` JSON, so both kinds can be handled the same way when I look up a version's record. For loading I keep the screen it started from, the JSON record the worker was given, and a shared `LoadProgress` that the worker writes and the screen reads. The worker becomes `pcv0930::VideoLoadingWorker`.

I keep the decisions in the app state and put only the drawing in a separate header, with `drawVersionSelect` and `drawLoading`. The alternative the current code suggests is to grow the ImGui functions in the draw file, but then selection, cancelling and result handling could only be tested through ImGui. As named, free functions, `selectVersion`, `returnToBrowser`, `cancelLoading`, `startEditing` and `versionRecord` can be driven directly by tests. The frame loop calls `pollVideoLoading(state)` in place of the raw `poll()`. It applies a result only while the loading screen is shown, so a load that finishes after the user has cancelled or left does nothing.

The edge cases drive most of this. A segment file such as `take_1.pcv` has to resolve to its listed recording. So the lookup normalizes the main PCV path and returns a copy of the item, because opening may start a new listing that replaces the items. An item with an error only sets its error as the status. A photo whose document fails to load reports the document error. When the listing marks versions as broken, I still show the choice screen, even with only the original, with `kUnreadableVersionsStatus`. That way the user learns something is wrong and can still open the original. Several versions get `kChooseVersionStatus`. With only the original, `startEditing` runs straight away. Opening also has to pause browser work: it cancels the listing worker and drops textures. If that cancel dropped a listing in flight, the browser has to navigate again, or it stays busy and blocks every later pending open. Cancelling a load and load failures set `kLoadCancelledStatus`, `kLoadFailedPrefix` or `kVersionLoadFailedStatus`.

Other code moves with this. `PhotoSession` gets an `open(item, version)` so the chosen version reaches the photo editor. The video editor's button becomes "<< 返回" and calls a new `backFromVideoEditor`, which probably returns to where the load came from rather than always to the browser. The draw file includes the new header and passes the state to `drawLoading`. The test fixture must write a real PCP with `pcpwrite::writePcp`, because photos are now parsed on open instead of only listed.

The tests should pin down the following. A recording with no saved versions that is opened from outside the current folder ends on `Screen::Loading`, not on the version screen, with the current item's path and both segment files. Beyond that, I want cases for a capture with saved versions reaching the choice screen with the original first, broken versions showing the warning, cancelling restoring the previous screen, and a late load result being ignored.